Callers of the line reader's parsers have to pass the reader's padding size by hand, as in `parse_grid_line(line, ch, g, LineReader::kPadding)`. Any line could be handed over with a claim of readable bytes past its end. The guarantee that those bytes exist should travel with the line itself, so callers cannot get it wrong.

Right now every loop over `LineReader::next` fills a plain `std::string_view`. The fast parsers for sample and grid lines take an extra argument that says how many bytes past the view are safe to read. The only correct value is `LineReader::kPadding`, and each call site repeats it, so nothing ties that promise to a line that actually came from the reader. I'm making the line variable a `vorn::PaddedLine`, which `next` fills. The parsers can then take the padding from the type, and the trailing argument goes away at every call site.

This file only reads tags and converter messages. Its parsers take `std::string_view` and call `starts_with`, so all it needs is the declaration change. That relies on `PaddedLine` converting to, or behaving like, a view, which I still need to confirm. Tests that build padded buffers by hand switch to an explicit `assume_padded`. The reader tests should keep checking that equality, `size` and `find_first_not_of` on a line behave as before.